In the vacation notice, the addressee (the employee's name) now goes into a small table of labelled lines that comes before the signature table. The read-back test still expects the signatory in the first table, so it checks the wrong one. The test should check both tables in order.

Right now the test in TheNoticeReadsBackAsFilledWithTheSignatoryOnTwoLines requires only one table. It reads tables[0] cell A1 as "Директор\nТОВ «Ромашка»", taking the signature to be the first table in the document. The notice template now opens with the addressee's labelled lines as a table of their own, so the signature moves to tables[1]. As written, the test would compare the position and firm against the addressee table and fail.

I'll raise the minimum to two tables and note why in a comment. Then I'll check tables[0] B1 for the employee's name exactly as the zak10 bookmark holds it. I assume column A is the label and column B the value, but I still need to look at the template layout to confirm. After that I'll check tables[1] A1 for the two-line signatory. This pins down the table order and makes sure the name lands in the value cell. The bookmark and body checks stay as they are.